On a PC the game always starts in whatever language the emulated console settings hold, because a PC has no console language setting. Players want to pick the language (English, German, French, Spanish or Italian) on the command line. Without that choice, the game should follow their system locale, falling back to English.

StartUp calls VIInit, sets the region to Europe, and then calls settings->SetLanguage(LanguageOf(SCGetLanguage())). So the language comes from the SC host settings, which nothing on the host ever fills from the player's wishes. The fix belongs just before that read. I take the current SCHostSettings, set its language to the one parsed from --language, or to a value derived from the user's locale when the option is 0, and write it back with SCSetHostSettings. That way the existing LanguageOf mapping and any other reader of SCGetLanguage see the same value. Patching CommonSettings directly would leave the console layer saying something else.

The CommandLine side needs a u8 language field that defaults to 0. Parsing accepts only en, de, fr, es or it and refuses everything else with the reason. Usage gains a line for the option. Tests should pin down the default of 0, "de" mapping to SC_LANG_GERMAN, and the refusal of a missing value, "nl" and "german". The locale lookup order of LC_ALL, LC_MESSAGES and then LANG, with English as the fallback, also deserves its own tests.